Several games' mouse handlers repeat the same steps: find the choice under the click, ignore a miss, check whether it is right, and otherwise report it as wrong. The aim is one shared place for that pattern, so every game behaves the same and new games cannot drift.

In Game06Form::GameMouseDown, after letting a click on a coloured picture speak its order, I call ChoiceUnder, return if there is no current picture or no pot, then compare the pot's Value3 with the current picture's colour. A match calls AnswerCorrect, anything else calls ReportWrong. Game04Form and Game08Form do the same with a fixed test, Value3 == 1. I'm moving the lookup, the null check and the wrong-report into a GameForm helper, PickedRight, which takes a predicate. It returns true only for a right choice, so each game keeps its own AnswerCorrect call. The header needs <functional> for std::function.

For Game06 the order changes a little. I now check current_picture_ >= kPictures before any choice lookup, and capture the colour by value in the lambda. Clicking empty space must still do nothing, and a click past the last picture must still return early. A test should check all three outcomes: right pot answers, wrong pot reports once, and no pot does neither.